The report-folder source, its header and its test don't follow the project's formatting. Lines wrap at a narrower width than the style allows, and system headers such as <sys/stat.h> and <unistd.h> (and gtest in the test) sit in their own groups instead of being sorted with the standard headers. Reformat to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code itself is fine. Resolvida canonicalises the folder, falls back to lexically_normal on error, and strips trailing empty filenames so "/usr/bin/" and "/usr/bin" compare equal. EscreveAoLado rejects an empty path and then checks the system folders and installed folders. The only issue is layout. The loop that strips the trailing separator is split over two lines. The EscreveAoLado signature wraps in both the source and the header. The include blocks put <sys/stat.h> and <unistd.h> in a separate group. The column limit in use is probably wider than these wraps assume, and includes are sorted into one block of angle-bracket headers. In the test, gtest comes after the standard headers as its own group, ahead of the project headers.

I'll apply the formatter's output rather than hand-editing, so the result matches what the check expects. I'll also do the header and the test file at the same time, so the signature reads the same everywhere. Nothing semantic moves. The include order has no dependency between <filesystem> and the POSIX headers, so sorting them together is harmless. Tests need no new cases; the existing parameterised cases just have to keep passing with their expected values unchanged.